The collector's fleet polls terminals, but nothing outside it can see how those polls go: their outcome or how long each one took. We want the fleet to report every finished poll and its duration to an optional metrics sink. Without one, it should behave as it does today.

Today Fleet takes only the config and a Store. In Work, each group worker produces a Collection, either from Claim when a poll is skipped, from the actual poll, or from RecordUnreachable on failure. It then releases the slot. Nothing observes how long that took or how it turned out. The natural hook is the single point after the collection is settled and before the lock is retaken. At that point every path, skipped or unreachable included, has converged, and one Record call with Clock::now() minus a start time taken just before Claim covers them all.

I'm passing a PollMetrics pointer that defaults to nullptr rather than a required reference. Existing callers and tests keep compiling unchanged, and the fleet's behaviour without metrics stays as it is. A null check guards the call. Record runs on worker threads concurrently, so PollMetrics must be thread-safe. That needs a look. Tests should check that one record arrives per finished poll across the paths, and that a null sink changes nothing.